When engine code keeps a picture after the script VM that created it has closed, the picture still charges its later allocations to that VM's memory account number. Closed account slots get reused, so the next VM to open can be billed for memory it never asked for, and its ceiling can refuse its own work. A picture whose creating VM is gone should charge nobody. Pictures that a VM creates itself must still count against that VM's account, as they do now.

Today a picture remembers only the integer account of the VM that made it, and it charges through the TryCharge that takes an int32_t. That overload checks only that the slot's generation is odd, meaning it is open. Once the creating VM closes and another VM opens the same slot, the generation is odd again and the picture's growth lands on the newcomer. TryRecharge has the same weakness: when it starts a fresh charge it passes just the account number.

The cure is for a charger to keep the generation along with the slot. That means a handle taken with HandleOf while the account is open, and TryCharge then checks that the handle's generation is still the live one through Open. A stale or never-open handle gets an empty receipt and is not refused, the same as a VM with no account. I prefer this to refunding or detaching pictures when a VM closes, because the engine may hold pictures the VM cannot reach. A generation check also covers every charger at no extra cost. TryRecharge's growth path charges under the receipt's own generation, so one refund returns everything. The picture code then needs to store a handle in place of the bare account. Other callers of the int overload also need a look, and a test file already switches to HandleOf.

The picture test should make a picture in one VM, close that VM, and open a second VM and check that it lands in the same slot. Alloc from engine code must leave the account's usage unchanged. PictureResize and PictureAlloc run by the newcomer's script on the inherited picture must charge nothing beyond a slack for the runtime's own call overhead. A fresh 512 by 512 picture from the newcomer must still charge about 1 MiB. The final dimensions confirm that the resize and alloc really ran.